Only PST files have a way to become an account row today. The row is found by the file's resolved path, renamed when the file name changes, and created on first import. Other kinds of imports from disk, such as mbox files or folders of mail files, will need the same treatment. Each should get a stable identity derived from its resolved path, keep the path as the user typed it, and be found again on re-import rather than duplicated. That logic should live in one place and not be copied for every importer.

`_ensure_pst_account` in the PST importer does all of this inline. It resolves the path through `fs::resolve`. It builds the email as "pst:" plus the first `SOURCE_ID_DIGITS` hex digits of the SHA-1 of the resolved path. It looks the row up by tenant 1, source_type 'pst' and that email. If the row exists, it updates display_name only when that differs, and it always updates imap_host to the path as given. Otherwise it inserts a new row with dummy IMAP fields. The 'pst' literal is hard-coded in the query, in the insert and in the email prefix, so an mbox or maildir importer cannot reuse any of it.

I am moving this into the shared ingest module as `ensure_file_source`, taking `source_type` and a display name. The source type is bound as a parameter in both the SELECT and the INSERT, and it also becomes the email prefix. The stem/filename fallback for the display name is PST-specific, and a folder source would name itself differently. So the caller picks the name and the helper does not derive it. `SOURCE_ID_DIGITS` moves along with the code, and the PST file no longer needs the digest include. `PstSource` becomes an alias of the shared struct, so existing callers keep compiling. As before, the helper does not commit.

The PST behaviour must stay byte-identical. The email must still be "pst:" plus 16 hex digits, so that existing rows are matched rather than duplicated. Tests should pin down several cases. Re-importing the same file through a different relative path or "~" returns the same id. A changed display name updates the row while keeping its id. imap_host tracks the given path. Two different source types on the same path produce distinct rows.